When two enrolments finish close together, the first-run "start at login" question can appear twice. Alerts don't block the menu, so a second enrolment can finish while the first prompt is still open. The user should be asked only once per session.

Right now promptForStartupIfNeeded only checks m_activation and isStartupPromptShown(m_context.paths) before calling m_presenter.showAlert. The "shown" mark is only written by tryMarkStartupPromptShown inside the finish lambda, after the user answers and agent->setEnabled returns. Until then the persisted check still says not shown. The alert doesn't block the menu, so a second enrolment in that window passes the same guard and opens a second identical alert. I'll add an in-memory m_startupPromptOpen member to the header, next to m_changingStartup. I set it just before showing the alert and clear it in finish, before the mark and updateMenu. Marking shown up front would be wrong because a dismissed or crashed run should ask again.

While the prompt is open, the second caller gets then(true) rather than then(false). That treats it as "a prompt is being shown", which probably keeps it from doing its own follow-up. Every path out of the alert still needs a look: if one doesn't reach finish, the flag stays set. A test should fire two enrolments back to back and check that exactly one alert appears and that the prompt is marked shown once.